The interpreter's command set is fixed at compile time, and every run has to be handed a drawing surface. A host embedding the interpreter, such as printing or preview, cannot add its own commands or keep its own page state. The interpreter should take commands from the host and run without knowing where output goes.

Today the dispatch header declares RunText with a Surface parameter and exposes FindCommand, which does a lookup by the first three bytes of token0 in a sorted constexpr table, kCommands, inside the dispatch source. That table binds each keyword straight to handlers from handlers.h. The forms outside the table, such as "*" and "$xx", also call CmdDrawText and CmdAssign directly. So the engine knows every handler and the drawing surface, and a host has no way in. I am moving the lookup into a command table that the engine holds through frame.engine->commands. Hosts contribute their handlers through PageHost. Forms become entries keyed by a sign character, which lineForm computes from a line's first byte, or dispatchOtherForms from token0 for "*" and "$".

With this, RunText no longer needs a Surface, so I drop it and the forward declaration. I also drop FindCommand and the CommandHandler alias from this header, since they now probably belong with the table. Every RunText caller needs a look. Tests should pin down that keyword lookup still uses three-byte prefixes, and that "*", "$ab", comments and ":" forms reach the handler registered for their sign. Without a host, only the interpreter's own commands should run.